The server can list a stack whose name the local jobs file cannot hold: a name starting with a semicolon, one starting with a star, or one so long that a semicolon falls where the line gets cut. Today such a stack is downloaded and written into the local jobs file. The next read then takes it as the end line or as a new job, and every job after it is lost for good. Such stacks should be refused with the usual warning, while the rest of the selection still downloads. Every local job must survive a restart.

Downloading a selection from the server checks each stack name before anything is fetched. There is already a refusal for names that would land outside the stacks folder, with the warning "Stack refused, its name is no file name in the stacks folder:" followed by the quoted name. The run skips that stack and goes on with the others. That check looks at where the file ends up. It does not look at whether the name can survive a round trip through the local jobs file. In that file a line starting with a star opens a job, a line starting with a semicolon ends the list, and a stack line is probably cut at a fixed length. A name that passes the folder check can still be written there and then read back as something else. Everything after it disappears on the next start.

The cause is that "a valid stack name" means two things that have drifted apart: a file name in the stacks folder, and a line the jobs file can hold. I want one test of validity that covers both. That way the download path refuses these names through the same branch and with the same warning as names outside the folder. The local jobs file tests will use the same notion when checking that written names read back. A second, separate check with its own message would give users two ways of being told the same thing.

I considered escaping such names when writing the jobs file. That would change a file format other code and older files depend on, so refusing is simpler. I also considered hiding these stacks from the server list. But the user should still see what the server offers, so the stack stays listed and is refused only when the download starts. The test pins that down by expecting the odd name as the first entry of the server list.

The edge cases are a leading semicolon, a leading star, and a long name whose semicolon sits just past where the line is cut: 98 X characters followed by ";Y 1 2". A semicolon or star inside a name stays fine, as the jobs file tests expect. So the rule must look at the start of the line and at the start of whatever remains after a cut, not at every character.

The test puts the bad line and a good row on the server, with an existing local job "K later" holding "R1 1 1". It selects both stacks and expects the warning. It also expects "1 stack remaining...", a single script target, and a fetch of the good stack. The jobs file must end up exactly as "*JH\nR7 1000 2000\n*K later\nR1 1 1\n;", and the list must show the same in the window. Finally it closes the window and opens a fresh one, which must list every job again. That last step is the part users actually lose today.